Strings built from numbers have rough edges. Formatting negative zero does not give the number zero: it produces a stray minus sign where "0" should appear, and this shows in assignment, `+=` and concatenation alike. Assigning a float to a string sizes its buffer differently from assigning an integer, so the two number paths behave differently. Appending to a very long string can overflow the 32-bit length count instead of failing cleanly with an out-of-memory error. Fix all three. While touching the file, bring the one-line function bodies into the project's multi-line style.

FloatText prints with "%-#.*g" at ten significant digits. It then trims the text: trailing zeros go, and a leading "0." is shortened to ".". That trimming is correct for positive values, but negative zero reaches it unchanged. Per the code's own account, what comes out is a lone "-", not anything that reads as zero. Every route goes through FloatText, including operator=(double), operator+=(double) and the two operator+ overloads taking a double, so all of them print it. The cleanest fix is at the entry of FloatText: if value == 0, set value to 0.0. The comparison is true for both signed zeros, so negative zero becomes positive zero. NaN compares false and passes through untouched, and every nonzero value formats exactly as before. Patching the trimming step would also work, but it would mean reasoning about each intermediate form of the text, and the guard avoids that.

operator=(double) currently builds a temporary from FloatText and then copy-assigns it to *this. That works, but it sizes the buffer for that one piece of text. The integer assignment just above reserves room for any "%d" result before writing. I want the double path to behave the same way: reserve 63 bytes, enough for any floating text form, then copy the text's bytes including the terminator and set length_. A string that is reassigned numbers over and over then probably keeps one buffer instead of being resized to each result. I'll make the temporary const, since it is only read from. I still need to check how Reserve's second argument handles existing content. Here the old content is overwritten in full, so passing false should be right, as it probably is on the integer path.

Append computes length_ + length and passes the sum to Reserve. CapacityFor then adds one for the terminator in int, and rounds to 16 and adds another 16 in uint32_t. If length_ + length is near the top of int, the sum wraps negative and the capacity comes out small, and the memcpy that follows writes past the buffer. So before reserving I add a check: if length > 0x7fffffff - 16 - length_, call FatalError(kErrOutOfMemory). Writing the bound as a subtraction means the check itself cannot overflow, because length_ is never negative. The 16 of headroom keeps CapacityFor's rounding in range. Out of memory is the honest error here, since no string that long can be stored. The aliasing branch above still copies a piece of the string itself and recurses, so it passes through the same check.

The rest of the file is formatting only. One-line bodies for the constructors, destructor, operator+= and operator+ overloads, ToFloat, Compare and CapacityFor are split across lines, with no change in behaviour. The header and the error module are getting the same treatment, so this file should match them.

Separately, the array template will start moving StringValue elements as raw bytes when it grows a one-dimensional array. That is sound only if a StringValue never points into itself. As far as I can tell, data_ always points either at the shared empty buffer or at a malloc'd block, and the move constructor simply takes data_, capacity_ and length_ as they are. Nothing I am changing here affects that, but it is a constraint this file now has to keep.

Tests should pin down the following. FloatText(-0.0) gives "0". A string assigned -0.0, or appended with it, reads "0". 0.5 still gives ".5" and 3 still gives "3". A string assigned a double and then reassigned other doubles keeps the right text and length, and a short value assigned after a long one leaves no leftover bytes. Appending a length that would push past the limit ends fatally with the out-of-memory code, though that test probably needs a death-test harness.